With "exaggerate", the view should look like a raster whose heights above the scene's lowest point have been stretched by that factor. A camera placed with "pos ... 0" should sit on the highest point as drawn, not on the unstretched height, which ends up under the raised surface.

prepareScene already sets ctx.view.lowestZ from lowestPoint(ctx.layers) after placing the camera and building geometry. The camera height is then left alone. So when exaggeration is not 1 and "pos ... 0" puts the camera at the ground height, probably taken from the grid, that height is the raw value while the terrain is drawn stretched about lowestZ. I plan to apply the same mapping to the camera as to the terrain: lowestZ plus the factor times (camera.z − lowestZ). I do this only when a position was given, its z is 0 and there are grids. An explicit nonzero z stays as the user typed it.

Because the stretch pivots on lowestZ, lowestPoint has to be right. A test should check that it returns 0 for empty layers and skips grid no-data cells. It should also check that the minimum is taken over grids, mesh nodes and vector line points. A render test should show that exaggerating by 2 matches a raster built with doubled heights and clearly differs from the plain one.